When the WebRTC service is torn down, the relays stay alive. Their publisher and player peers are only freed when the registry itself is destroyed, so they can outlive the shared DTLS and SRTP state they depend on. Stopping the service should end every relay right away, log what it removes, and leave the registry empty.

Today the only cleanup lives in the `WebRtcApplicationRegistry` destructor. It walks `applications` without taking `application_lock`. For each app it takes the players and removes the publisher, stops the server, deletes everything, and then clears the map. Nothing runs this when the WebRTC service stops, for example in `remove_whip_relay`. That function only unsets the handlers and the application factory, so the peers stay alive after the DTLS/SRTP state they rely on goes away. I am moving the destructor body into a public `delete_all_applications` method. The destructor will call it, and `remove_whip_relay` will call it right after clearing the factory.

Because the method can now run while other threads use the registry, I swap the map out under `application_lock` and tear down outside the lock. The teardown stops servers and deletes endpoints, so it should not run while holding the lock. Players go through the existing `delete_players` helper with the app's url, which probably also logs. I add log lines for the publisher and the application, and I skip the publisher log and delete when it is null. A second call, or the destructor running after the method, finds an empty map. A test should check that the registry is empty afterward and that a repeated call is harmless.